Filtering results by a given name decodes every slot before checking whether its name matches. On a common surname most slots fail the prefix test, so that decoding is wasted work. The filter is too slow and should reject non-matching slots more cheaply.

Today `ResultList::FilterByGivenName` walks each run of slots in `scanBuffer`. For every slot it calls `DecodeSlot` with `database.NameLength()` to build a `SlotValue`, then tests `prefix.Matches(slot.name)`. Every slot pays the full decode even though most are rejected. The stored name begins at `kSlotHeaderSize` within the slot's bytes. If `prefix.MatchesStored` can test those raw bytes directly, I can skip non-matching slots first and decode only the ones I add to `matches`.

`RollDatabase::RunFind` has the same decode-then-match loop, so it gets the same change to keep the two paths consistent. The main risk is that the stored-bytes test and `Matches` on the decoded name disagree. Case, padding, empty names, leading blanks and names that fill the whole name field all need care. A test should check that filtering gives the same rows and line offsets as before for names like those. It should also compare results against an independent implementation.